After a script fades to black and then runs `ef`, the engine stays in its faded state, so the idle redraw stays held back and the screen is not refreshed. `ef` should end the faded state, as `ud` and the fades already do.

Today FrameTick copies only scenePending from the interpreter into the scene. The comment there says the faded flag is the fades' own, so the interpreter has no way to clear it. A display command like `ef` therefore cannot lift the hold that a fade-out puts on the idle redraw. I want the interpreter to own the faded flag in the same way it owns scenePending. After the scene hook draws, it will copy scene.faded into interpreter.fadedFlag. FrameTick will then copy fadedFlag back into scene.faded each frame.

The display commands, `ef` included, still need to clear fadedFlag in the interpreter. I'll need to check which commands do that. I'd rather not special-case `ef` on the scene side. Keeping one owner for the flag matches how scenePending already flows.

The test will run a script that calls spr, bout, and then ef, and step twenty frames of 40 ms. It should check that faded was set at some point, so bout really faded, and that it is zero at the end.